When the downloader model reads its cached override file and the read fails, the logged error number may not be the read's own. The log should report the error the read actually hit, as the other callers of the capped whole-file read now do.

Today `_threadGetPlayerUrl` calls `utility::readWholeFile` on `settings.overrideFilePath`. The cap is `kMaxJsonDocument + 1`, one byte over, so an oversized file is refused rather than cut. On failure it logs the global `errno`. That value is only as trustworthy as whatever last touched `errno` before the log call, so the reported number can probably drift from the real cause. The capped reader now returns its bytes together with its own error, and the INI loader, the registry store, the PEM reader and the mainboard query all switch to it. I switch this caller too and drop the `atomic_file.h` include in favour of `file_read.h`.

I move the returned bytes into `response` even on failure. That keeps whatever the read left behind, which probably matches the old call, where the out-parameter was filled in place. I leave the one-byte-over cap as it is. A test should point the override path at a file larger than the cap and check that the logged error is the read's own, EFBIG if the cap is what refuses it. A second case should use a file that cannot be opened.